Start-up calibration of the clock-read rate currently spins a core for between one and two seconds. It waits for the local clock's second to change, then counts reads until the second changes again. I want it to measure briefly and still report reads per second, so that start-up stops burning a whole second. It should also give up cleanly on a test clock that never moves.

Today CalibrateDelayCount reads clock.Now() until the second field changes. It then counts reads until the second changes once more, which costs one to two seconds of busy spinning. Every wait in this code runs on the monotonic clock, so the figure only needs to describe how fast this machine reads its clock. It has no reason to be tied to local second boundaries. My plan is to read Now() in batches and check Monotonic() between batches. I stop after a quarter of a second, kCalibrationWindow, and scale the count to a per-second rate, rounded and clamped to 0x7FFFFFFF. I check Monotonic() only between batches so that its own reads add little to the measurement.

There are two ways to fail. Hitting max_reads returns 0. A monotonic clock that stays the same for kStalledReads batches in a row also returns 0; this is the stopped FakeClock case. The header comment and the tests need updating. I want a clock that ticks one microsecond per Now() read to come out near a million and finish within the window plus a millisecond. A stopped clock should give 0, and a small max_reads should give 0 before the window ends. The survey test's first-sweep expectation probably depends on start-up timing and now has to allow a short or empty first sweep.